Our engine-versus-SQLite benchmarks only report wall-clock time. When one side is slower, or faster, we cannot tell whether the work went into CPU, kernel I/O, allocations or page faults. That makes regressions hard to diagnose and makes our comparisons against SQLite easy to misread.

Every timed benchmark in the series, range-filter and index-order suite should also report per-run resource counters next to its timing. That covers both the ours variants and the SQLite variants. The counters should cover only the measured loop, not file building or table and statement setup.

Right now each benchmark in this file does its preparation first: BuildFiles, OpenSeriesTable, preparing Statement objects, looking up fields with FieldByName, or setting the filter text and SetFiltered. Then it enters the `for (auto _ : state)` loop. Only the loop is timed. Nothing records what the process consumed during that loop, so the reported numbers are timings alone. The same is true of the sibling benchmark files, which are getting the same treatment alongside this one.

I want a small RAII helper from the shared bench support code, CountResources, constructed from the benchmark::State. It takes a snapshot when it is created and publishes the deltas as counters when it is destroyed. That puts the measurement in one place instead of hand-written getrusage calls in every function. Constructing it as a const local right before the loop keeps setup costs out of the counters, and the destructor runs after the loop finishes. That ordering matters most here because BuildFiles and opening the table are the expensive, I/O-heavy steps. I could use state.counters directly inside each loop, but that would duplicate logic in six functions in this file alone, plus every other suite. It would also interfere with the timing, so a scope-based object is the better fit.

There is an edge case I still need to check. Some sibling benchmarks call PauseTiming inside the loop. A scope-wide counter will include the paused work, so those numbers are coarser than the timings. For the functions here there is probably no pause. Each loop just runs queries and sums values, so the scope matches the timed region well. The helper also has to divide or report the deltas sensibly across iterations, and it must behave when a run skips with an error. That belongs to its own implementation, which I should review.

Beyond adding the include and one line per benchmark, the change needs the header to exist and to be linked into each bench target. A check should confirm three things: each of SeriesRange, RangeFilter and IndexOrder, for both ours and SQLite, emits the new counters; the values are non-negative; and setup work such as file building does not show up in them.